Two test files each keep their own private copy of the helpers that look up a listener's registered address and wait for it to appear. The copies have already drifted: one failure message names the id, the other adds "never registered". Both files should share one version with a single failure message.

Right now two test files each define `address_of` and `wait_registered` in an anonymous namespace. `address_of` sets up a `ScopedHome` and calls `common::registry::lookup_address` against `home.vellery()`. `wait_registered` polls through `eventually` and returns the address, or "" if it never shows up. The two copies differ only in the failure message: one streams just the id, the other streams the id plus " never registered". I'll keep the more descriptive message.

I'm moving both helpers into the shared test support code. They get declared in the header next to `eventually` and defined in the source file next to `run_vell`. Putting them in the header as inline templates is an option, but that header would then need the registry and gtest includes, so out-of-line definitions keep the header lighter. The source file needs `<gtest/gtest.h>` for `EXPECT_TRUE` and also needs the registry header. Both test files drop their local copies and pick the helpers up through `using namespace vell_test`. The timeout behaviour should stay the same: a non-fatal EXPECT failure and an empty string returned. The existing tests that use these helpers are the check.